The fake-program test helper always exits as the recording command succeeds, so tests cannot check how code reacts when an external program it calls fails. Tests need to be able to make a fake program exit with a chosen status, or run a little extra behaviour, while its calls are still recorded.

FakeProgram writes a /bin/sh script into a temporary bin directory and puts that directory first on PATH. The script writes its arguments NUL-separated into a temp file and then renames it to a .call file. That is all it does, so the script's exit status is whatever that printf-and-mv line returns, normally zero. No test can stage a failing command. I am adding an optional second constructor argument, `tail`, holding shell code that goes after the recording line. Its default is empty, so existing callers still get the same script plus one blank line. I prefer a free-form snippet to an exit-code integer because it also lets a test print output or sleep. The recording line comes before the tail, so the call file is complete even when the tail runs `exit 3`. The tail is inserted unquoted, so callers own its shell syntax. A test should check that a tail such as `exit 1` makes the process report that status and that the arguments are still recorded.